Opening the web editor is slow because a helper process only starts when the page is wanted. I want to start helpers ahead of time as spares, before anyone is there to receive what they say, and give each one to a browser component later. Nothing the helper sends meanwhile may be lost, including the fact that it has already exited. It should also be possible to ask whether a spare is still alive before handing it out. A helper also needs to accept extra command-line arguments at launch, so it can be told how to behave.

Right now HelperProcess::start takes the executable and a Callbacks struct, and spawns the helper with posix_spawn. The argument vector is a fixed array holding only the path and a terminating null. The reader thread in readFrames decodes frames and calls callbacks.frameReceived for each one directly. When the loop ends, because of a read failure or a corrupt decoder, it calls callbacks.closed. That only works if the callbacks are set at construction and never change. A helper started as a spare would call into empty std::functions. Even if that were guarded, it would silently drop the frames and the close that come in before an owner exists.

I'll make the callbacks replaceable through setCallbacks and move all delivery into two private methods, deliver and deliverClosed, which both take a new callbacksLock. If frameReceived is unset, deliver keeps the frame in heldFrames. deliverClosed records closed = true before calling closed, so the end is remembered whether or not anyone is listening. setCallbacks stores the new callbacks, then under the same lock flushes the held frames in order, clears them, and reports closed if it already happened. Because the lock covers both the flush and later deliveries, a frame that arrives during handover cannot get ahead of held frames or slip in between them. The cost is that callbacks run with the lock held, so a callback must not call setCallbacks or isRunning on the same helper. The mutex is not recursive, so that would deadlock. isRunning just returns !closed under the lock, which is why the lock is mutable. I considered a separate queue handed over by swap, but one lock with a held list is simpler and keeps the order.

For arguments, start gains a StringArray after the executable. I'll build a vector of std::string starting with the path, followed by each extra argument, and then a vector of char* into those strings ending in nullptr. The strings outlive the posix_spawn call because both vectors are locals in start. The header comment needs to say that starting without callbacks holds output until setCallbacks. Every existing caller of start has to pass the new argument, and the pooling code and the browser component will take on spares.

Tests should check three things. First, a helper started with empty callbacks and then handed callbacks receives the earlier frames, in order, on the calling thread. Second, a helper that dies before handover reports closed as soon as setCallbacks is called, and isRunning turns false. Third, extra arguments reach the child, which probably means checking the spawned helpers among the test process's descendants.